The list and tree title reports in the nifty layout each build the row head (message number and id) with their own inline format string, so the two can drift apart. I want one shared place that builds this head, with each report's output byte-for-byte as it is today.

In the title list, TitleListOfFile calls AppendFormat with " %5d %8s ", which space-pads the number. The tree code calls it with " %.5d %8s ", which zero-pads the number to five digits, after writing two spaces per TreeLevel. That difference is the only one between them, and it is easy to lose when someone edits one site. I'll move the head next to AppendNiftyRowTail as a helper that takes the row, the record and a flag for zero-padding. Passing false from the list and true from the tree keeps each output as it is. Making both use one format would have been simpler, but it would quietly change one report.

Once the helper exists, this file probably no longer uses AppendFormat, so I can drop text_format.h here after checking. Tests should pin both layouts exactly. They should cover numbers wider than five digits, ids longer or shorter than eight characters, and the tree indent still coming before the head.